Building the test suite with GCC 12 at -O3 emits false -Wrestrict warnings. They come from code that prefixes a string literal to a temporary std::string. That breaks warnings-as-errors builds. The test helpers should build cleanly without changing what they produce.

Run in the CLI test fixture builds a shell command. It starts from the quoted TOBBIN_CLI_PATH. For each argument it appends `" " + Quote(arg)`, then appends the stdout and stderr redirections to Folder/"out" and Folder/"err" the same way. Each `" " + temporary` expression makes GCC 12 at -O3 inline the char-pointer-plus-string operator and wrongly report an overlapping copy under -Wrestrict. The code itself is correct. The warning is a compiler misdiagnosis, but it still fails a strict build.

Disabling the warning with pragmas would spread compiler-specific noise across the file. So I append each piece to `command` separately: a single ' ' char, then the quoted argument, then " >" and the quoted out path, then " 2>" and the quoted err path. I add a short comment explaining why, so nobody folds it back into the concatenated form. The resulting command string should be byte-for-byte identical, including when args is empty. Another test builds a leading-blank string as `" " + std::string(60, 'x')`. It hits the same pattern, so I rewrite it with `std::string(1, ' ').append(60, 'x')`. The existing tests already check the behavior, so the check that matters is a clean GCC 12 -O3 build.